The clock type that transfers use for "now" is spelled as TransferTask::Clock in every signature, even in code that has nothing to do with a single task, such as the row delegate, the queue view, the manager and the test fixture. Each place also has to know to fall back to TransferTask::systemNow when it gets an empty clock. I want the clock to read as a standalone vantrel-level type with the system clock as its visible default. The surrounding code should also follow the project's formatting style.

Right now TransferRowDelegate's constructor takes a TransferTask::Clock. TransferManager defaults its clock to an empty value and then patches that up with TransferTask::Clock(&TransferTask::systemNow). FileBrowserServices and the test fixture's services() carry an empty clock the same way. I plan to use a namespace-level Clock and systemNow instead, probably declared in a shared header. Then the delegate, the queue view, the manager and the services struct can all name Clock directly. Defaults become systemNow rather than {}, so the fallback is written where callers can see it. I keep the null check in TransferManager's initializer because a caller can still pass an empty clock explicitly. The header and the source of each constructor must change together, and I still need to check every other TransferTask::Clock user.

While I'm in these files, I'm also applying the formatter's style. That means sorted includes with ElidedLabel after TransferRow, wrapped parameter lists that start on the signature line, one initializer per line, and single-line `default: break;` cases. None of that changes behaviour. A test should confirm that a fixture built with no clock argument still reports system time, and that an injected clock still drives the delegate and the manager.